Running the check command on a device that never sends a line end, such as /dev/zero, should not read without bound. It should stop at the program's longest allowed line, as a real run reads input, and report a data error there.

The check command is meant to read a data file exactly as lajefem reads it and report errors by file and line. Input with no line end breaks this: with /dev/zero there is no end of file either, so line-by-line reading probably keeps growing one line until memory runs out. I want the check to end normally (End::done) with status 1 and an error on line 1. The message should say the program stops reading in a heading line, followed by a "line longer than 32 MiB" explanation.

I prefer to bound the line length over refusing devices or special files. The bound should be the same limit a real run applies, so the check and the run agree on where reading stops and a regular file with one huge line behaves the same way. The reader used by the check still needs a look to confirm it shares that limit rather than having its own copy. The test runs the check on /dev/zero. It should pin the end state, the exit status, the file:line prefix with the heading-line wording, and the 32 MiB text, so any change to the limit or where it is reported is caught.